The sound thread reads the "run in background" setting and the inactive-pause flag while the frame thread writes them. Today both are plain bytes shared across threads, which is a data race. They should be shared between threads correctly, and existing behaviour and tests should still hold.

Today g_RunInBackground and g_InactivePaused are declared as plain u8. The frame code sets them: FrameActiveTimeUpdate toggles g_InactivePaused, and command 91 sets g_RunInBackground only while the main window is active. The sound thread also reads both, so an unsynchronized byte is a race. Next to them, g_FramesHeld and g_RedrawCountdown are already std::atomic, so I follow that pattern. I make both std::atomic<u8> and mark in the declarations that the sound thread reads them. I leave g_InactiveSince alone, because it is probably only used on the frame thread. That still needs a check.

Plain stores such as g_RunInBackground = 0 still compile with an atomic. gtest's EXPECT_EQ, however, cannot take a std::atomic by reference and print it. So every test comparison needs an explicit .load(). That means the screen test (command 91 background toggling), the window focus-loss test and the frame pause tests. The definitions and any other readers also need a look to match the new type. The tests keep pinning the same values, so they check that behaviour is unchanged.